Several test helpers each configure an EngineState by hand for a crystal and reflection. They write the lattice constants, Miller indices, zinc-blende site positions, scattering coefficients and the five dispersion-correction slots of the radiation record one field at a time. The copies are nearly identical, so they can drift apart. They also skip whatever validation the engine applies to a setup, such as refusing forbidden reflections. Each helper should describe the sample and reflection and have the engine build and validate the state the same way everywhere.

Right now setUpGaAs004 sets latticeA/B/C to 5.65325, sets the Miller indices to 0,0,4, and builds the two fcc sublattices with a 0.25 offset. It then copies the GaAs scattering table and the lambda, f1 and f2 values from dispersionCorrections(kCuKalpha1, 0, "GaAs") into radiationRecord. The silicon benchmark helper and setUpCrystal repeat the same work. Now that the engine has a Crystal/Reflection/Radiation description with buildSetup and storeSetup, I can replace all of that with a catalogue crystal whose lattice constant is overridden to 5.65325, followed by buildSetup and storeSetup for the (0 0 4) reflection with radiation kCuKalpha1 and 0 as the second Radiation field. I considered keeping a shared test-only fill function. I prefer the engine path because it is the one production code should use, so the tests exercise the same construction and validation.

The catch is that buildSetup now rejects forbidden reflections up front. setUpCrystal with Si (0 0 2) or (0 0 6) therefore throws EngineError, and the forbidden-reflection test has to change. It should expect the throw from setup, then set up (0 0 4) and poke millerL directly so it still checks that the layered curve refuses on its own. I should also confirm that fromCatalogue("GaAs") gives the same site positions and scattering coefficients the manual code wrote. If it does not, the existing GaAs curve tests would shift. That equivalence is what the unchanged downstream assertions pin down.